The small three-circle scene that the C++ bad-scene tests edit lives only as a string literal inside the test source. The web schema test needs the very same scene, so it should come from one shared copy. That way the two suites cannot drift apart and always check the same input.

Right now `small_scene` is a raw string literal. It holds a JSON scene of 800 by 600, three circles, an outlines layer and a random walk layer with seed 1. The bad-scene rows build their variants by running `edited` over it, which finds a substring and replaces it. tests/web/schema_test.mjs wants to edit the same scene. A second copy pasted into the JavaScript would soon disagree with this one, and any `edited` call whose `from` text no longer matches would break quietly. So I'll move the scene into a file and load it with the existing `read_text` helper, through a `SMALL_SCENE` path that the build defines.

The build has to supply `SMALL_SCENE`, probably as a compile definition, and the scene file has to hold the exact same text. Whitespace and key order count, because `edited` does literal substring finds. `read_text` now runs during static initialisation, which is fine as long as `SMALL_SCENE` is an absolute path. Still, a missing file should make the tests fail loudly rather than quietly match nothing. The current bad-scene rows should keep passing without change, and that shows the loaded text is identical.